The control tests save their window snapshots to hard-coded `/tmp/stdctl-*.png` paths. That only works where `/tmp` exists, scatters files outside the build, and lets separate runs overwrite each other. Snapshots should go to a location the test setup controls. Every test should also keep its own image; today the two month-calendar tests write to the same file.

Several tests call `SaveWindowPng` with an absolute `/tmp/...` path. In this file that applies to the button test and the scroll-bar test, and the same pattern appears in the list box, edit, month calendar, speed button, mask edit and std-controls tests. Embedding the directory in every call ties the whole suite to a Unix temp folder and leaves no single place to redirect the output. I will pass only a bare file name such as `stdctl-buttons.png` and let the helper decide where it lands. I still need to check how `SaveWindowPng` treats a relative name. It probably needs to join the name to a configurable output directory rather than the current working directory. I prefer that to having each test build its own path, which would repeat the same logic everywhere.

Moving the files into one folder makes name clashes matter. `PaintShowsTitleDaysAndToday` currently reuses `stdctl-monthcal.png`, so it gets a distinct name. A test should confirm that no two tests share a snapshot name and that the image appears in the chosen directory.